In the event editor, calculated events are drawn in pure red. Under a dark desktop theme the list's background is dark, and that red is too dark to read. Calculated events need to stay red and clearly marked on a dark list, and look as they do now on a light one.

Right now fillEditorList colours each calculated record's item with a fixed red, kCalculatedColour (255, 0, 0), whatever the list's background. On a light base that reads fine. On a dark theme the list's Base colour is dark, and saturated red against it has little contrast. The same dark-theme problem is being handled elsewhere, on the clock face and the events page. So I want the colour to follow the list's real background. I don't want to give the list its own fixed palette. Unlike the manual, which is meant to look like paper, the editor list should keep the desktop's colours.

I'll read m_editorList's palette Base lightness when the items are filled. If it is under 128, I use a lighter red, (255, 110, 110). Otherwise I keep the current pure red, so light themes don't change. I use the same 128 cut as the clock face for consistency. One edge case: if the theme changes at runtime, items that are already filled keep their old colour until the list is filled again. That is probably acceptable. A test should set a dark Base and a light Base on the list, fill it with a calculated record, and check the item's foreground in each case.